Importing a MetaImage (.mha/.mhd) header whose NDims value is enormous can keep the import busy parsing one header for hours. Such a file should be refused quickly, with a clear error that names the bad NDims value and the accepted range.

MetaIO reads every array field in the header as NDims numbers and never checks NDims first. A header with a huge value, such as "NDims = 8888888888888888888 3", therefore stalls the reader inside MetaIO. Our own checks, like the size checks in checkMetaImageData, only run once ITK has parsed the header, so they come too late. The guard has to run before MetaIO sees the file. That means scanning the raw header text ourselves, up to the local data offset and within maxHeaderBytes, for every NDims line. Each value must parse as an int from 1 to a small bound, 10, which is far more than any real volume uses. A value that overflows int, is not a number or is out of range gets an ImportError that quotes the raw value.

The refusal tests need a new row in addMetaImageRows. It uses the absurd value with a trailing extra token and checks the exact message: NDims "8888888888888888888" is no number of dimensions from 1 to 10. That pins down that only the first token is captured, that int overflow is caught, and that the check runs before CanReadFile and parsing.